When a stored mail message is converted, its From, To, Cc and Date headers are rebuilt only from the message properties. That loses what the sender actually wrote. Display names come out as the mail store resolved them, address lists lose their original form, and the Date is reformatted from a file time, so the original time zone is gone. When the message still carries the header block it arrived with, those four headers should be reproduced as sent. The property-based values should stay as the fallback when the received headers are missing or unusable.

Right now the reader builds From by joining the sender name (falling back to the sent-representing name) with an email taken from the SMTP address, the sender email or the sent-representing email, all through Address. To and Cc come from Recipients, with the display-to and display-cc strings as fallback. Date is FormatTime applied to the client submit time or, failing that, the delivery time. None of this uses the raw header block that many messages keep in the transport headers property, 0x007D. So the output shows the store's view of the message, not the header the sender sent, and the Date loses the sender's offset.

My plan is to read that property once, with the same charset as the other strings, and look up each of the four header names in it. I need a small helper that scans line by line and matches the name case-insensitively, requiring a colon right after the name. When it matches, it keeps appending continuation lines, which are lines starting with a space or tab. Then it collapses runs of space, tab and carriage return into single spaces, dropping leading ones, and trims the trailing ones. Unfolding like this puts the value on one line, which is what mail.Header probably expects. I should still check whether Header does its own folding.

Encoded words need care. If the unfolded value contains "=?", the raw header has RFC 2047 encoding that I don't want to decode here. The properties already hold the decoded form, so the helper returns an empty string in that case and the caller falls back. That seems better than adding a decoder. The cost is that a header with an odd "=?" sequence that isn't an encoded word also falls back, which I accept.

Each header falls back to its existing value on its own. From uses the transport value when it is non-empty and otherwise uses Address(from, email) as before. To and Cc are computed the old way first and then overwritten only when the transport value is non-empty. Date takes the transport value when present, and only otherwise reads the two time properties. Subject stays on the property path.

There are edge cases. The case folding ORs each code unit with 0x20, which is fine for the ASCII names I pass, though in theory it also matches some non-letter pairs. A header that appears more than once yields only its first occurrence. A "From " mbox-style line has no colon right after the name, so it won't match. A final line without a newline is handled by clamping end to the size. The loop stops at the first match, but it does not stop at the blank line that ends the header block. A body-like section in the property could therefore match, though the property normally holds only headers. I also need to add the kTransportHeaders constant, and the file needs std::min, so I should check that <algorithm> is included.

Tests should cover the following. A message with transport headers whose From holds a display name and angle-bracket address reproduces that From exactly. A folded To spread over several lines comes out on one line with single spaces. Date keeps its original offset text. A header with an encoded-word subject or name falls back to the property value. A lowercase "cc:" still matches. A message with no transport headers produces exactly the old output.